The info memo in the main window and the firmware-upgrade window is a raw QPlainTextEdit, and every caller handles Qt's cursor, document and scroll-bar details itself. That spreads fragile selection and wrapping code across the binder and the tests. What is wanted is one dedicated memo widget behind a small interface for appending text, selecting, wrapping and reading back, so the memo behaves the same in both windows.

At present the main window builds InfoMemo with Make<QPlainTextEdit>, and ViewBinder::Bind(TMemo&, QPlainTextEdit*) turns off undo/redo and installs a SteadyScrollBar. MemoSelect builds a QTextCursor from document(), clamps positions to characterCount() - 1, and sets the cursor. The tests also reach into textCursor(), document() and toPlainText(), and they map QChar::ParagraphSeparator back to '\n'. All of this is Qt plumbing that each caller has to get right on its own.

I'll move that plumbing into a MemoView class offering Text(), Select(), HasSelection(), SelectedText() and SetWrap(), and change the Bind overload, forward declarations and headers to use it. Here the only change is constructing MemoView instead of QPlainTextEdit; the fwupgrade window switches too and calls SetWrap(false). MemoSelect will no longer clamp the end position itself, so MemoView::Select probably has to clamp out-of-range positions. The tests should check that Select-all gives SelectedText() equal to Text(), that the selection is empty at first, and that a burst of lines still appears after a click.